The code that builds the missing-object and vertices-beyond warnings, and the JSON layout writer, builds each piece as a throwaway temporary string before appending it. That is wasteful and the mixed ternary-and-plus expressions are hard to read. I want these texts built by appending straight into the result, with output that stays exactly the same, character for character.

`CheckCommandObjects` joins each entry of `problems.Missing` into `problems.Text` with newlines between them. If `VerticesBeyond` is positive, it then adds a line of `kind`, ": " and `VerticesBeyondText`. `LoadWarningText` prefixes every missing line with a newline after the `filetexts::MissingObjects(commands)` header. It adds the beyond count plus a trailing period on its own line when `beyond > 0`. All of this is written as `"\n" + m`, as a conditional that yields either `""` or `"\n"` before the next piece, or as a conditional that yields either `kind + ": "` or `"\n" + kind + ": "`. Each such expression allocates a temporary that is copied and then dropped. I am replacing these with a separator-if-not-empty check followed by plain `+=` of single chars and the existing strings. I am not reaching for a stream or a join helper, because the direct form stays closest to the current structure and adds no dependency. The JSON `Layout` closing line gets the same treatment: `append(indent, ' ')` replaces constructing a padding string.

The edge cases are where the separators go. There must be no leading newline when `text` starts empty. That covers a vertices-only result in `CheckCommandObjects`, and an empty string when there are no commands and no beyond count. A test should pin the exact text for each mix of missing and beyond, including zero indent in `Layout`.